On the multi-file result page, every row shows a destination path, even when nothing was written there because the file failed or was skipped. That suggests output exists where it does not. When a file fails, the page also gives no reason, so the user cannot tell why without rerunning the job or reading the progress text. The result list should show a destination only for files that were actually saved. Failed files should show their stored failure reason in a readable column that fits the list's width.

Today `ResultRows` copies the progress rows unchanged, with four columns: number, source, destination and status. The only change it makes is to turn empty statuses into "Skipped" after Skip All. So a failed or skipped row still carries the destination path that was planned for it. The failure reason is kept per row elsewhere (the progress side has something like `GetFailureReason(i)`), but it never reaches the result rows. The fix needs a fifth column, so I'll add a separate five-wide row type for results rather than widening `CMFSRow`. The progress list and `ResultFile` keep using the four-column row.

I don't want the job flow to depend on wherever reasons are stored. So `ResultRows` will take an optional callback keyed by row index, defaulting to empty, which keeps existing callers working. Each row gets its status settled first (Skip All included). Then the destination is cleared unless the status is "Saved", and the reason is filled only when the status is "Failed" and a callback was given. Comparing against "Failed" means I need that status text as a shared constant next to Saved and Skipped. Rows with no status and no Skip All stay empty and lose their destination too, which fits: nothing was written for them.

The result list also needs its own column widths. Number and status keep fixed widths. The remaining space, after the scrollbar allowance, goes in three parts to the two paths and the reason, each at least 150 pixels. Any rounding remainder goes to the reason column. I'll separate the result list's column setup from the status list's, and that UI code still needs a look. Tests should check that saved rows keep their destination and others lose it, and that only failed rows get their own index's reason. For widths, number is 50, status is 100, the text columns are never under 150, and the columns plus 20 sum to the list width once the list is wide enough.